The print-grid tests keep their own private way of reading a PDF's page count and page size, and of finding where cups-pdf drops a user's jobs. The shared test helpers already provide both, and one test in the same file uses the shared versions. So two nearly identical helpers with confusingly similar names live side by side, and if one changes, the tests could quietly disagree about a PDF's pages or its folder. All tests in this file should use the one shared way of inspecting PDFs and locating the cups-pdf output, with no local copies left.

Today this test file defines, in its anonymous namespace, a struct `InfoPdf` holding `pagine`, `larghezza` and `altezza`. A function `infoPdf` fills it by running `pdfinfo` through `codeprova::Esegui` and pulling "Pages:" and "Page size:" out of the text with regular expressions. If the command fails, it returns a zeroed struct. There is also a local `cartellaPdf()` that returns the home path plus "/PDF". Meanwhile `stampa_cartaDellaCoda` already uses `codeprova::InfoPdf`, which returns a `codeprova::Pagine`, and passes it to `codeprova::SuCarta`. So the file has a local type named `InfoPdf` and a shared function also named `InfoPdf` doing roughly the same job. That is confusing to read, and it means two parsers of `pdfinfo` output can drift apart.

I see nothing here that the local copy needs and the shared helper lacks. Both results expose `pagine`, `larghezza` and `altezza`, which are all the callers read. So I'll delete the local struct, `infoPdf` and `cartellaPdf`. I'll bring in `codeprova::CartellaPdf`, `codeprova::InfoPdf` and `codeprova::Pagine` with using-declarations next to the existing `using codeprova::Esegui`. Every call site then moves to `InfoPdf(...)` and `CartellaPdf()`: `orizzontale`, `aspettaPdf`, the page check and the failure message in `stampa_stampantePredefinita_unLavoroPdf`, and the tall-table and header-only tests. Once `Pagine` and `InfoPdf` are imported, the already-shared call in `stampa_cartaDellaCoda` can drop its `codeprova::` prefixes too. A fully qualified spelling everywhere would also work, but the rest of the file leans on using-declarations.

The units need care. The failure message in `stampa_cartaDellaCoda` prints the shared `Pagine` sizes as "mm", while the local parser kept whatever `pdfinfo` printed, which is points. No caller here compares sizes against an absolute number. `orizzontale` and the tall-table test only check `larghezza > altezza`, and that holds whatever the unit. The page-count checks (`>= 15 && <= 30`, `>= 15`, `== 1`, `> 0`) only need an integer count. So the switch should not change any verdict, provided the shared helper keeps width and height in the same unit as each other. That is probably true, but I'll look.

The failure path matters most in `aspettaPdf`. It polls the cups-pdf folder for up to 90000 ms and skips files modified before `dopo` minus a second. It then treats `pagine > 0` as "this PDF is complete and readable" before it checks the text for `segno`. The local version returned a zero count when `pdfinfo` failed, so a half-written file was just skipped and tried again on the next pass. I need to confirm that `codeprova::InfoPdf` behaves the same way on failure. It must return a zero page count, and must not throw or abort the test. Otherwise a file cups-pdf is still writing could break the wait loop. Likewise, `CartellaPdf()` needs to name the same folder as the removed helper, the home directory's PDF subfolder. If it points elsewhere, the default-printer test would wait its full time and fail.

After the edit, the `QRegularExpression` include in this file may have no users left, or `testoPdf` or the landscape check may still need it. `QDir` may still be needed by other code. I'll check these before pruning includes rather than guess.

No new test is needed, because the existing ones pin the behaviour. The header-only test must still see exactly one page. The full-table test must still see 15 to 30 landscape pages. The default-printer test must still find the cups-pdf job and report its folder when it does not. The paper test must still match the queue's paper. If all of these pass unchanged, the shared helpers fit as drop-in replacements.